Several command-line commands, along with the export code, each carry their own private copy of the same helper. It turns a path into a full native path so that messages name the file the way the file dialog does. One of the import paths writes the same expression inline. The copies could drift apart. There should be one shared definition that every caller uses.

Today the compare command has a local fullPath in its anonymous namespace. It takes QFileInfo(path).absoluteFilePath() and passes it through QDir::toNativeSeparators, and compareCommand uses it for both pathA and pathB. Identical copies sit in the inspect, export/report, maintenance and find/replace command files and in the export code, and the import command writes the expression inline. The natural home is the platform FileNames unit, which already holds helpers like getFileName and fileExists and already includes QDir. I'll add platform::fullPath there and declare it in FileNames.h.

Then each caller drops its local copy and calls platform::fullPath. In this file that means including platform/FileNames.h and dropping the QDir and QFileInfo includes, since nothing else here uses them. Behaviour has to stay identical, so a test should pin that a relative path comes back absolute with native separators, the same result the old copies gave.